In the tests, a real folder that happens to read slowly, for example on a loaded machine, under a sanitizer or under Wine, runs past the fixed one-second wait for a volume's answer and is treated as unreadable. That makes tests fail for no real reason. The tests need a much longer wait. The window's normal limit should stay as it is, and the tests of a volume that never answers should still be able to use the short one.

Today askWithin takes its default limit straight from the constant kVolumeAnswerLimit, which is one second. Every call that leaves out the limit inherits that second, so nothing can stretch it for a whole test run. A slow but healthy folder then looks exactly like a share whose server has gone. I could pass a longer limit at each call site in the tests, but the callers are probably spread through the file system code, and the tests don't drive askWithin directly. A single setting that the default reads is simpler. I'll keep it in a function-local static so it starts at kVolumeAnswerLimit, put a getter and a setter around it, and make the default argument call the getter. A default argument is evaluated at each call, so a change made after start-up takes effect.

There is no locking, so the setting must only be read and set on the window's thread. I'll say that in the header comment. The test main sets the limit to one minute after QApplication is built, before RUN_ALL_TESTS. The tests that need a volume that never answers then have to set the short limit back themselves. Those tests still need a look, and they should restore whatever limit they change. A test should confirm that a changed limit is the one an omitted argument actually uses.